The basic-search fuzz target does all of its own setup inline: it picks a card image from the first input byte, patches it with the rest, attaches it as a disk, configures a session and saves whatever the search finds. Other search-mode fuzzers need the same steps. Each would have to copy them and could drift from the others. That setup should be shared, so any search-mode fuzzer only supplies its target kind, search mode and search call.

Today LLVMFuzzerTestOneInput in the basic-search fuzzer does everything itself. It returns early on empty input and chooses a Card from kCards by data[0]. It writes that card into the sandbox with the remaining bytes and attaches the image to a DeviceMap, bailing if attachDisk fails. It fills in session.target with device path 0, the card's file system, "Basic Search" and the sector bounds, runs BasicSearchWorker with a QuietSink, then calls saveEverything. The Card struct is local to that file, so no other fuzzer can reuse it.

I'll move Card into the save header and give the save file one helper. It takes the card list, the input span, the target kind and search mode as string_views, and a std::function search callback. The callback returns a bool, so a search that can refuse to run (say, one that validates first) skips the save step. A template would save the std::function overhead, but a plain function keeps the body in one .cpp, and the cost is negligible next to a disk scan. The empty-input and attach-failure early returns have to carry over, and the cards span must never be empty because of the modulo. The basic fuzzer's lambda just returns true. A replay of existing seeds should still report saved files.